When the traffic tab's record is saved to a folder that does not exist, the failure is not reported in English. In the English UI, the message box should read "Record not saved: …" with no Chinese text. The English page must stay fully English, including its error paths.

The English test already checks that message boxes and the status line on the page carry no CJK text, using a prompts recorder that collects each title and text shown. The traffic tab's save path is not covered, so a failed save can probably still raise a box with untranslated Chinese. I will make the failure message translatable, with an English form starting "Record not saved: ", and make sure the traffic view reports it through the same prompt mechanism the page uses.

To test this without a real file dialog, the traffic view needs an injectable path chooser. The test also has to reach the view from a DlgTab through a trafficView() accessor. The test points the chooser at a path under a missing directory and clicks saveButton. It then expects a fourth recorded prompt whose title and text have no CJK and whose text starts with the English prefix. Injecting the chooser is cleaner than driving a modal dialog.